The port list only offers ports found on this machine, so a port on another machine (rfc2217:// or socket:// addresses) or an unlisted path cannot be chosen. Users want to type such a name into the list and, once it has opened, find it offered there again, including after a restart.

Right now PortLists::fillPortList clears the combo box and refills it only from the enumerator's ports. It then reselects the noted text. If that text is not among the ports, setCurrentIndex gets -1, so anything the user typed would vanish on the next refresh. The port combo box is about to become editable. Each list therefore needs its own memory of names that opened a port, kept in a hash keyed by the box, most recent first and capped at ten. The set of ports is shared, so the typed names cannot be folded into it. Those names go after the enumerated ports, and any name the enumerator already lists is skipped.

In fillPortList I also have to tell apart a listed port that has gone from a name still being typed. If the box is editable and its text is not an item, I restore the edit text after refilling. A listed port that disappears still leaves the box with no current item.

The settings code needs a getter for the typed names so it can save them. On restore, replaying addTypedName from oldest to newest keeps the order, and the names must be restored before "port" so the chosen one exists to select. Tests should pin down re-adding a name moving it to the front without duplicating it, the cap, and typed text surviving a refresh.